When the USB link drops in the middle of streaming and the device is reopened, the samples lost in that gap are never reported. The reopen clears the driver's buffers and the half-frame around the break is thrown away, both silently. A close that the driver rejects can also leave a handle behind that blocks the next open. Separately, a configuration file whose layout cannot be decoded still has its channel counts used to size buffers before it is rejected. I want three things. Outage losses should be counted in packets and logged. Recovery should survive a failed close. An undecodable layout should size nothing.

Today `openConnection` selects protocol 0 and calls `getProtocolInfo` before it asks `undecodableReason`. So `currentChannels`, `vcChannels`, `noDitherChannels` and `totalChannels` come straight from the config. That happens even when the file declares absurd counts, and `initializeFrontEndDenoiserMemory` is then sized from them. `Device::setConfig` copies the same counts without any check. My fix is to run the decodability check before `getProtocolInfo`. Inside both `getProtocolInfo` and `setConfig`, the counts become 0 when the layout is refused. For that, the device, the base class and the decoder all need one rule. I'm moving the reasoning out of `FrameDecoder::Layout` into a shared frame-layout module, and the device's `undecodableReason` becomes a thin delegation. The decoder also resizes its conversions to 0 when it cannot decode.

The second issue is `closeLocked`. It gives up the handle whatever `close` returns. If the driver did not actually let go, the next `openBySerial` is probably refused for as long as that handle lives, so the retry loop cannot recover. I'll keep a failed handle as `staleHandle`, unless the status was `InvalidHandle`, which means it is already gone. That handle is closed again before each open attempt and at the next close. It is cleared only when that second close succeeds or reports `InvalidHandle`.

The third issue is outages. `addData` returns false on a failed queue status, a failed read, or an undecodable decoder, and leaves no trace of an outage. The recovery reopen then purges RX and TX with no record of what was dropped. The decoder still carries a partial frame from before the break, and bytes that arrive after the purge would wrongly continue it. The plan has four steps:
- Every failure in `addData` marks an outage. A failure that repeats within the same outage does not reset the accumulated count.
- A reopen that writes the configuration during an outage reads `queueStatus` just before the purge and adds those bytes to the outage total. A failure of that query is treated as a purge failure.
- On the first reopen of an outage, I record the decoder's discarded-byte counter, then restart the decoder so the post-purge stream is scanned fresh.
- An open without `writeConfiguration` is a fresh start, and it ends any outage that a stop interrupted, without counting it.

I count the loss only once the decoder is in sync again, rather than at the reopen. The bytes dropped at the outage's edges are only known after resync. Those are the bytes discarded between the restart and the first found frame, plus whatever the restart let go. The total is purged plus edge bytes, converted to frames with rounding to the nearest frame. That is then multiplied by `syncEvery`, since one frame holds that many instants. The packet size is clamped to at least 1 so the division stays defined. The result goes into an atomic counter that callers can read from other threads, and the pieces are logged.

Threading needs care. The probe or the producer's start may open the link on threads other than the device thread. So the outage flags and the purged-byte total live under `handleMutex`. The decoder belongs to the device thread, so I restart it and read its counters only after the lock is released, in `openConnection` and `finishOutage`. The decoder probably needs to expose `restart`, `discardedBytes` and `inSync` for this, and that still needs checking.

Tests should pin down four behaviours:
- An undecodable config is refused before any sizing, and its counts read as 0.
- A close that fails leaves a handle, and that handle is closed before the next `openBySerial`.
- A read failure, then a reopen with N queued bytes, then a resync yields exactly the rounded packet count. That count is added once, and only after the first frame is found.
- Two reopens in one outage add up their purged bytes but take the discard baseline only from the first.
- A plain restart clears a pending outage without counting it.